Session discovery sits loose in the workspace layer. The screen router takes only the workspace model, so the part of routing that depends on sessions is read from wherever the controller keeps it. We want the session-related state and the discovery flow grouped as their own slice under a sessions area. Routing should take that sessions state alongside the model as an explicit input. Callers, benchmarks and the workspace screens test should keep passing against the reorganised layout.

Today `routeScreen(const WorkspaceModel&)` and `screenRouterInputs` derive everything from the model. The discovery flow lives in a top-level header and is reached through `controller.sessionDiscovery()`. I am moving the flow under a sessions directory and giving the controller a sessions slice that owns both the discovery flow and a `SessionsState`. The router header forward-declares `SessionsState`, and both router entry points take it as a second parameter. That makes the dependency on session state visible at the call site, so the router no longer reaches into the controller. I am not keeping a one-argument overload. An overload would let callers quietly fall back to stale or absent session data, and making the compiler flag every call site is the point.

Every include of the old discovery header has to switch to the new path. That covers this test, the benchmark, the session screens code and the controller's analysis-orchestrator hooks, which now go through `sessions_->discovery()`. In this test, each `routeScreen(model())` call becomes `routeScreen(model(), controller->sessions().state())`. The existing expectations should hold unchanged. No photos still routes to `noPhotos` even when an opened burst id is set. After loading a shoot it routes to `primaryPhotoReviewOpening`, and with the first burst opened it routes to `photoReviewContent`. The photo review content routing still takes only the model. The test should pin down that adding the sessions argument changes none of these outcomes.